Today the command-line generate and the main window's generate command reach the shared generate core in different ways. Afterwards each reads the vertex count, triangle count, output name and height range back out of process-wide state. Because of that, the CLI report can drift from what the window does. It also depends on globals that a run has to reset first. Both front ends should run one generate command that hands back what it wrote, and each should report from that result.

Right now the CLI's Generate builds a MapSource from the loaded BMP, resets LastHeightRange, and calls RunGenerate with the fields, a hard-coded true, the map and the export options. If that reports a file was written, it prints g_GridSetup.VertexCount, computes triangles as 2*(GridCols-1)*(GridRows-1), and prints OutputFileName and LastHeightRange. All of those are globals left behind by the run. The window does much the same through quarn::GoOn() and GenerateSummary(), which read the same globals. So the summary is only correct if nothing else has touched that state in between. It also ties the CLI to heightmap16.h and terrain_sampler.h just to read the grid setup.

I want a single RunGenerateCommand that takes the fields, a LoadedMap and the export options and returns a GenerateResult. That result carries written, vertexCount, triangleCount, fileName and an optional heightRange. The CLI then prints straight from the result. It keeps the same rule as before: exit 1 when nothing was written or an error box was shown, and add the height-range line only when a range exists. The picture is still classified lazily and dropped with std::exchange, so the memory goes to the terrain. On the window side, GoOn takes the Surface explicitly instead of reading SmoothTerrain inside, and GenerateSummary formats a given result. The OpenBmp test then calls GoOn(Surface::Terraced).

Tests should check that the CLI's vertex and triangle counts and file name match what the window's summary reports for the same map and fields. They should check that the height range prints only when the result carries one. They should also check that a refused generate still exits 1 without printing a summary.